The menu utilities can copy a style between two buttons that are already loaded, but they cannot restyle a button straight from a saved button style file. Callers have to load a style button themselves and then copy from it. I want one call that takes a button and a style file path (the "file::" prefix is accepted) and gives the button that style's look. Command and chapter-range buttons must keep their own words. If the style file cannot be loaded, the failure should be returned and the button left as it was.

Today CDSMenuUtils::ApplyStyle has overloads only for text and overlay pairs. These hand off to CMenuStyleUtil::TextCopy and OverlayCopy, and ApplyBtnStyle copies from a style button that is already in memory. Nothing goes from a style file to a button. I add an ApplyStyle overload taking IDSMenuButton*, a wide path, and a bool that is not used. It clears the error stack and null-checks both pointers. It then creates a scratch button through CoCreateInstance with the CDSMenuButton class ID and fills it with LoadButtonFromFile. That loader probably lives with the button style info, so I include DSButtonStyleInfo.h, plus model/ModelClasses.h for the class. After that it calls CMenuStyleUtil::ButtonCopy directly.

I don't route through ApplyBtnStyle, because that keeps text depending on whether the *style* is a command button. Here it is the target's tag that matters: GetTag(pBtn) & kWordKeepingStyles decides whether the words stay. The loader runs before anything touches pBtn, so a bad file leaves the button unchanged and its HRESULT propagates. The header comment needs the new declaration. Tests should cover: a null button or path giving E_POINTER; an unreadable file returning the loader's failure with the button untouched; a command button keeping its label while a plain button takes the style's text.